The command-line tool cannot be built without pulling in the drawing and GUI code, because the dossier and render commands link against it directly. We want a lean build of the tool that works without that code. In that build, users should still see dossier and render with the same options and help, and the drawing should be handed off to something that can draw.

Right now this file always includes the archive, candidate, worker, HWInfo and paint/DossierPdf headers. It defines BaseName and RunDossier unconditionally, and the registrar's callback runs RunDossier on the parsed DossierOptions. The render command is built the same way around RunRender and a view host. So every build of the tool depends on the drawing stack. I could drop both commands from a lean build, but then their help and option checks would vanish and scripts would fail on an unknown command. Instead I keep DossierOptions and the whole option setup, including the jobs range check, outside any guard. Only the drawing includes, BaseName and RunDossier go under a CABRION_CLI_DRAWS condition. ConfigChoice.h probably provides that switch, so it stays outside the guard, and DrawingHelper.h comes with it.

When drawing is off, the callback returns cli::RunDrawingHelper. That helper probably re-runs the same command line in a process that can draw. This is why main must now store argv in cli::Arguments() before parsing, and render gets the same treatment. In the lean build the options are parsed and validated but not read here, so the helper must rely on the raw arguments. Tests should build both configurations and check that dossier and render help are identical in each. They should also check that, in the lean build, a dossier call reaches the helper with its arguments unchanged.